The preview benchmark drives the client through its own page and start-up helpers (a separate WebSocket client and a listing start function) instead of the shared test page socket and sandbox. Those duplicate what the integration tests already have, and they drift apart. The shared page socket should serve the benchmark too. That means connecting without the test's custom roots and with a chosen origin, and raw frames available in order. It also needs a wait that wakes on a frame's arrival rather than polling, so measured latency reflects the client and not a poll interval.

Today ClientSocket always replaces the TLS configuration's CA list with the given roots. When none are given, that list is empty, so a page without roots trusts nothing instead of the process defaults. The constructor takes no origin. The socket only keeps parsed JSON objects, so a caller cannot see a frame's raw text or its position. Its waits poll with sleeps between looks, and the benchmark's comment says these measured answers at about 40 ms. I'll let the constructor take an origin, defaulting to "https://shop.test", and pass it to the QWebSocket. I'll set the SSL configuration only when roots are non-empty. I'll keep every text frame in m_frames alongside m_messages, appending in the same slot. m_frames must sit before m_socket, as the existing comment demands, so frames arriving while the socket closes still have a place to go.

I'll add open() for a single connection attempt via a QSignalSpy on connected. I'll add next(index, timeout), which loops under a QDeadlineTimer and spies textMessageReceived each round, so it wakes on the frame itself. The spy wait gets at least 1 ms, and next() returns an empty string on timeout. Exposing socket() and frames() lets the benchmark send raw text and skip frames already seen after startup. ClientSandbox gains startAndWait with a list of printers and a startError(), replacing startConnected. A test should pin down that next() returns frames in arrival order and returns empty after the deadline.